The main window class does too much. Besides layout, logs and commands, it also takes in links that the user drags onto the window or copies to the clipboard, and decides whether to open the new-task dialog for them. That intake logic is mixed into the window, so it cannot be tested without building the whole window, and it is hard to reuse. I want that intake handled outside the main window. The user should see no change: drops still copy and never cut the source text. Copied or dropped links still raise the window and prefill the new-task dialog.

Today the main frame handles link intake in several places. dragEnterEvent and dragMoveEvent call AcceptAsCopy, which chooses Qt::CopyAction when the source allows it and otherwise takes the proposed action. This keeps text dragged out of an editor from being cut. dropEvent asks OfferedText for the first URL, or the plain text if there is none, and passes any non-empty result to OfferUrl. OnClipboardChanged reads the clipboard text. On the first notification, while m_skipclip is set, it drops the text only if it equals m_clipatstart. It then does nothing if m_checkclip is off or the text is empty. OfferUrl runs ClassifyUrl and ignores any kind above 1. It restores a minimized window without un-maximizing a maximized one, then shows, raises and activates it. If m_newtask.open is set it stops there. Otherwise it fills either the browse or the download URL of m_newtask and posts command::kNew.

None of this needs the window's layout or logs. Its only ties to the frame are window activation, the m_newtask state and PostCommand. I will move it into its own unit and give the frame a narrow way to be brought forward and asked for a new task. I prefer this to keeping the event overrides and only moving the helpers: the decisions (which text counts, when the startup clipboard echo is skipped, when an open dialog must not be overwritten) are what I want to test in isolation. The probable route is an event filter or a forwarding hook for the drop events, plus a direct connection to the clipboard's change signal.

Other things must change with it. The header declarations for the three drag overrides, OfferUrl and OnClipboardChanged have to go. So do the members m_skipclip, m_clipatstart and m_checkclip, unless the frame still owns settings that feed them. The clipboard connection and whatever sets up drops on the window need a look, and so do includes that are no longer used. Anything that toggles clipboard checking from the options has to reach the new owner.

Tests should pin down several cases. The first of several URLs wins over text, plain text is the fallback, and empty offers are ignored. The copy action is chosen whenever the source allows it. Kinds above 1 are rejected. An already open new-task dialog is left untouched, though the window is still raised. The first clipboard notification is skipped only when it matches the startup text, so a real first copy still gets through. A disabled clipboard check offers nothing.